The host simulator can push quotes at only two speeds: a whole round of subscriptions a few times per second, or flood, which sends as fast as the socket takes. That makes it hard to measure a plugin's latency and throughput under a controlled, steady load. I want to set an exact number of quotes per second, spread evenly over the subscriptions, both on the command line (`--quote-rate N`) and through the rate command. I also want optional send timestamps on pushed quotes (`--stamp`), an honest count of quotes that could not be sent, and a log line showing how soon after its hello the plugin first asks for something once loading ends.

Today the run loop has two pushing modes. Without flood, `MarketRound` fires whenever `now >= nextRound_`, and the period is `1.0 / options_.rate`. With flood, `FloodFill` keeps calling the round-robin over `subscribedOrder` until `PendingBytes()` reaches `FloodQueueBytes`. Neither can give "N quotes per second". Rounds send everything that changed, so their cost grows with the number of subscriptions. Flood is limited only by the link. To benchmark a plugin I need a fixed quote rate that does not depend on either.

I will take the round-robin body out of `FloodFill` and put it in `PushNextQuote`, then use it from both flood and a new `PacedFill`. Pacing works by counting. From `pacedSince_` I work out how many quotes are due as elapsed seconds times `quoteRate`, and I send until `pacedSent_` reaches that number. This is better than a timer per quote: it keeps the average rate exact even though the loop wakes up unevenly. I also set `timeoutMs` to a `PacedWaitMs` of 1 while paced, so the due count goes out in small, even bursts instead of 10 ms clumps. `Paced()` is true only when flood is off and `quoteRate > 0`, so flood still wins if both are set. The round path is skipped whenever pacing is active, in both the timeout calculation and the round firing.

Edge cases. If the link is full (`PendingBytes() >= FloodQueueBytes`), I do not let the backlog grow and then burst out later. I add the shortfall to `totals_.quotesMissed` and restart the window at `now`. That way the sent rate shows the real limit, and stats can report how many were missed. When there is no greeted connection, or no subscriptions, the window keeps resetting, so a late subscriber does not get a pile of quotes that came due before it subscribed. Converting doubles over a long run would lose precision, so once more than 10 s have passed I move `pacedSince_` forward by the time the sent quotes account for and set the count back to zero. The fractional remainder is kept this way. Resume and the rate command also reset the window, so time spent paused is never owed.

Stamping: when `options_.stamp` is on, `SendQuote` puts `QuoteStamp(MonotonicRawMicroseconds())` in the request id, but only for `HOSTMSG_QUOTE_PUSH`. Replies must keep the id the plugin asked with. QuoteStamp keeps the low 32 bits and maps zero to one, so a stamp can never be confused with the usual 0.

For the load diagnostic, I record `helloAt` when the hello arrives. On the first `REQ_CONTRACT_LIST` or `REQ_SELECTED` after `loaded`, `NoteRequestAfterLoad` logs the seconds since hello, and only once, guarded by `askedAfterLoad`. The header needs the new options, the `quotesMissed` total, the connection fields, the members, and `missedAtLastReport_`, so that `ReportStats` can show the paced rate and the misses for each interval. The argument parser and usage text need the new flags. The rate command must now carry `quoteRate`, which I still need to check in the command parser.

Tests should pin down three things. Stamped pushes should be nonzero, fall between the subscribe time and the arrival time, and never go backwards, while a `QUOTE_REQUEST` reply keeps id 77. `QuoteStamp` should truncate to the low bits and never return zero. Paced pushes should cycle through all subscribed codes at about the configured rate, and stats should report what was actually sent.